The close-time settings test covers a failed write at only one point: a size limit one byte short of the earlier file, so the write fails only at its very end. A write can also fail early, in its first block. I want the test to check both cases. Either way, the earlier app.ini must stay as it was and a warning must name it.

Today failedWriteAtClose builds one FileSizeLimit of before.size() - 1 and then closes the MainWindow. The new value "from after!" is as long as before, so that limit cuts the write one byte short of its end. That is only one point of failure. If the settings write goes through in blocks, a failure inside the first block takes a different path than one in the last block. For example, nothing may reach the file yet, or the early error may be checked differently. That path is not covered now.

I will make the test data-driven with a "cut" column that picks an index into a list the limit helper gives for a size. I would rather ask FileSizeLimit::limitsFor(before.size()) than work out offsets in the test, so that the helper holds the block size in one place. Index 0 cuts in the first block and index 1 cuts in the last. That helper may still need writing or checking in the shared test support. The comment about the length must drop "a byte short" and say the limit cuts where the row says. The rest stays as it is: the close is accepted, the modal answer is given, and the earlier file is kept.